The laser G-code dialog's constructor has grown into one long block. It creates every input box, builds the settings form with a unit label beside each box, writes the explanatory note, sets up the preview with its optional sheet chooser, and arranges the two columns, all in one place. The same "box plus unit label" layout and the same settings-column and preview-column structure are copied by hand in the hot-wire page, the wing dialog and the cutting-sheet dialog. I want the laser dialog split into readable pieces that use the shared row and column layouts. Nothing the user sees or interacts with should change.

Right now the LaserGcodeDialog constructor computes the drawn paths for each job and then does everything else inline. It defines a local withUnit lambda that puts a widget, a unit QLabel and a stretch in an QHBoxLayout. It creates feed_, power_, sMax_, passes_ and constant_, and builds a QFormLayout from them. It adds a word-wrapped note and wraps the form and note in a left widget capped at 340 pixels wide. On the right it builds a PathPreview with a legend and a summary label, plus a "Preview of" combo box, but only when there is more than one job. The hot-wire page and the cutting-sheet dialog each carry their own copy of that lambda. That repetition is the real problem: four near-identical snippets will drift apart, and every constructor is too long to read.

The plan is to use the shared helpers in dialogs/FormRows.h. unitRow takes a list of widgets, a unit string and a parent. settingsColumn takes a form, a note, a maximum width and a parent. previewColumn takes a label, a list of sheet names, a reference to the combo pointer, the preview, extra widgets and a parent. The constructor then splits into makeBoxes(offered), which creates the inputs, and makeLaserPage(), which lays them out and returns the page widget. I keep the box creation separate because the constructor later connects feed_ and passes_ to updateSummary. Those boxes must exist before the page is assembled and before that connect runs. I considered keeping a local lambda and only splitting the function, but that would leave the duplication across dialogs.

The fiddly part is the sheet chooser. Before, the combo box was created, named "sheet", filled with "Sheet k of n" entries and connected to showJob only when jobs_.size() > 1. Now I build the QStringList of sheet names for every job and pass sheet_ by reference to previewColumn. After that I name the combo box and connect it only if sheet_ came back non-null. I have to check that previewColumn really leaves sheet_ null for a single sheet and creates it for two or more. Otherwise a single-rib export would suddenly gain a one-entry chooser. The sheet_ member should also still start out null, which needs a look in the header.

Object names must stay the same, because tests and anything that finds widgets by name depend on them. That covers feed, power, sMax, passes, constantPower, preview, summary and sheet. The note's wording, the 340 maximum width, the legend text, the preview's 560 by 320 minimum size and the stretch factor of 1 on the right column all carry over too. The page's parent stays the same, and the settings column is parented to the page, just as the left box already was, rather than to the dialog. That is harmless because the page becomes part of the dialog anyway.

The header also needs the two new private members declared. The other dialogs are being converted in the same way, so the helper signatures must suit all of them. For example, the cutting sheet dialog passes its unit string explicitly, and the hot-wire page uses 380 as its width.

A test should open the dialog with one job and check that no widget named "sheet" exists. It should then open the dialog with several jobs and check that "sheet" lists "Sheet 1 of N" and so on, and that choosing an entry changes the preview. It should also confirm that typing in feed or passes still updates the summary, and that the feed box still shows the "needed" placeholder when the offered feed is not positive.